In the instant replay of a live game, a jump that needs a long replay still runs on the caller's thread, so the UI can freeze well past the 0.2 s budget. Only recorded files hand such jumps to the background worker. Under heavy load (x4 speed and up, thousands of dead units) the worker also walks the kept games in an order that lets the important checkpoints fall behind. Far jumps in live replays should be deferred the same way, with the shown moment held until they arrive. The worker should keep the most wanted places (window start, jump targets) first, and closing should drop any pending jump.

Today `jump` hands a jump to the worker only when `wholeFile_` is set and the nearest kept game is not `nearEnough`, meaning the replay from it would cost more than `FarJumpSeconds` at the recent step cost. In a live replay every far jump is played on the caller's thread, however long that takes. I want the same handoff for live replays. In a file the worker can always build a game afresh from the start. In a live game it can only walk a game forward, so deferring only makes sense if some kept game is not stale, is not `shown_`, and stands at or before t. The test is `!nearEnough && walkable`, with `walkable` true for files or when such a game exists. Otherwise the jump falls through to the old caller-thread path.

The second problem is which game the worker walks. `nextWalk` first favours the game headed for `goingTo_`, then picks whichever game is closest to its `wantedAt`. Under load that picks by convenience rather than importance, so the window's start and the 5 s checkpoints can drift. `placeKept` already walks the wanted places in order of importance. I will record that order as a `rank` on each kept game, with unplaced games getting `wanted.size()` so they come last, and have `nextWalk` pick the lowest rank. The wanted list probably already puts a far jump's moment first while open; I need to confirm that, or the special-casing of `headedFor()` in `nextWalk` cannot simply go. I prefer this to tuning the distance heuristic, because the order of importance belongs in one place.

In `work`, `placeKept` runs only when no stale game is waiting, so rebuilds after F5 can leave `wantedAt` and the new ranks out of date. I will call `placeKept` at the top of every loop. That raises a conflict: the file branch that sends the farthest game back to the start, when every game stands past `goingTo_`, must not fire while games are still stale. Those stale games will be built from the start anyway, so restarting one more would throw away a good checkpoint. I will guard it with a `rebuilding` check.

`close` clears `shown_` but leaves `goingTo_` set. Now that live replays can have a pending far jump, a close would leave the worker chasing a moment nobody waits for, and the next `open` could inherit it. I will reset `goingTo_` there.

Tests that jump and then check the shown state at once will now see the old moment in live replays. They need `settle()` after each `jump`, and the timing tool should measure through `settle()` too. The file test that jumps to 40 expects no kept game left at the start. Since placement and walking order change, it should wait for `ready()` before each jump so the games stand where they are wanted. A test should check that every shown moment still matches the live game's state after deferred jumps.